The tools only read IMF and KMF songs, and the tick rate is picked separately by each tool after loading. I want captured VGM and DRO files usable as input and output, with every tool choosing a song's tick rate the same way.

Today `ChooseTickRate` lives in the rendering module. It returns an explicit rate above 0, else the KMF rate field, else 700 for `.wlf` and 560 otherwise, using its own lowercase-extension logic that repeats `IsKmfPath`. Callers such as `RenderFile` load first and pick the rate afterwards. That order cannot work for a capture. VGM and DRO timings must be turned into ticks at a known rate, so the rate has to be settled while loading. Loading should not depend on the renderer, so rate choice moves to its own small header, TickRate.h, which the song-file code can share.

This header then includes TickRate.h and drops its own declaration. Code that reached `ChooseTickRate` through it probably keeps compiling, but that needs a check. `SongTickRate` stays here, and its comment now points at `ChooseTickRate`. Tests should pin the precedence: an explicit rate wins, then the KMF field, then `.wlf` gives 700 whatever its case. `RenderFile` should then use `loaded.tickRate`.